The test suites pin down a set of small internal helpers directly: family-number parsing, merge-entry packing and splitting, type-text extraction, KDX/BNF file-name building, device-number extraction, and several register and bit-description lookups. These tests lock in the exact signatures and intermediate results of code that should be free to change. Reshaping or hiding any of these helpers now means rewriting tests that check no user-visible behaviour. The suites should test behaviour through the operations callers actually use, so internal refactoring does not break them.

In this file, three tests call helpers one level below the real behaviour. FamilyNumber is checked against a table of family strings together with Is8BitFamily. MergeEntry and SplitMergeEntry are checked for the exact packed form, with the name first, then the date and size, then a U+00FF separator, then the directory. TypeText is checked against a table of file paths, families and 8-bit flags. The other tests here work at a higher level. DeleteNonFam filters a SortedStringList by family, and RemoveOlderCopies compares merged entries and checks which ones survive. Those are the operations that matter to callers.

The other suites have the same pattern. KdxFileName, DeviceNumberOf, FindRegisterLike, FindGenericRegisterInBit, BnfFileName, IsSFRLike, LookUpBitdescInReg and LookUpBitdescBitNameNum each have a test that fixes their exact inputs and outputs. Some of those tables fix quirks that nobody relies on from outside. One example is the "silly value" DeviceNumberOf returns when there is no F or C. Another is -1 versus a row number in the generic-register search. I want to be able to restructure, rename or hide these helpers. While these tests exist, every such step drags a test rewrite along with it even though nothing observable has changed.

So I will delete these helper-level tests and keep the behavioural ones: DeleteNonFam, RemoveOlderCopies, the KdxReaderTest and IncludeReaderTest fixtures, the writer and completion cases read from case files, and UpdateBitDesc and BnfLines. I considered rewriting each helper test to go through a public entry point instead. That would mostly duplicate what the case-file tests are meant to cover, and it would still tie the tests to the helpers' quirks. Removing them is the cleaner cut. Keeping the helpers visible only for testing would defeat the purpose.

The risk is losing coverage of edge cases that only these tables hit. Before deleting, I need to check that the surviving tests, or the case files, still exercise the important ones. From TypeText, these cases matter: a lower-case "p24ep…kdx" rejected for a 16-bit family, "p16c54" and "p12ce518" rejected, a fourth character of "." rejected, and the family having to sit right after the leading P. From the merge format: an entry with no directory still round-trips. DeleteNonFam already covers case-insensitive family matching. RemoveOlderCopies already uses merge entries it builds itself. IncludeReaderTest already checks that the file name is upper case, has one P, and is found in any letter case, which overlaps with what DeviceNumberOf and the KDX name test covered. Any case I judge important and find uncovered should become a line in a case file, not a new helper test.

Some tidying follows. Once TypeText's table is gone, this file may no longer use std::optional or MergeParts directly, so I should check its includes and using-declarations. ShownBox and TempDir are still imported and probably still used further down. The other suites may drop their std::tuple or Texts uses in the same way, but Texts is still used by tests that stay, so I only trim what becomes unused. I will not change the helpers in production code in this step. Whether they move into an anonymous namespace is a separate decision.

After this step, the full suite should still build and pass with the remaining behavioural tests. Then I go through the list of dropped edge cases above and confirm each one is either covered through a reader, writer or list operation, or consciously left out.